The test media facts struct carries a codec profile and four colour tags: primaries, transfer, space and range. Only the transfer characteristic is still checked, to tell PQ and HLG sources from SDR. Trim the struct to the facts the tests actually read, so it is smaller and easier to keep in step with the probe parser.

VideoFacts currently holds `profile` along with `colorPrimaries`, `colorTransfer`, `colorSpace` and `colorRange`. readFacts fills each of them from the probe JSON. The only test that compared profile, primaries, space and range is the transcode test asserting "High" and "bt709"/"tv" on the output, and it is going away. That leaves `colorTransfer` as the one colour fact worth keeping, probably for the HDR tone-mapping checks on "smpte2084" and "arib-std-b67". I keep it and note those texts plus "unknown" for untagged streams in its comment.

VideoFacts is built by aggregate initialisation in readFacts, so the positional list there has to drop the same fields in the same order. Otherwise the remaining values shift into the wrong members. I still need to look for any other place that names the dropped fields or brace-initialises VideoFacts.